While the next ad loads behind the one on screen, the on-screen ad goes dead: a tap on it no longer opens its landing page. A next ad that finishes loading while the current one is expanded, resized or playing its video is swapped in underneath it. A second ad arriving while an earlier one is still loading leaves the older page in play, so it can still be swapped in or reported. The ad on screen should speak for the slot until the next one actually replaces it, and a next ad should wait until the current one is back in place.

Today `onReceiveAdWithReceivedBanner` builds the new view, adds it hidden and at once hands it to the connector through `setOrmmaView`, using a static cast of whatever was built. From that moment the connector's page is the hidden one. `webViewShouldStartLoadWithRequest` drops anything from a page that is not `ormmaConnector_->ormmaView()`, so the ad the user actually sees is ignored for as long as the next one loads. The hidden page is refused everything except `pelora://foundORMMAAd`. The failure path has to undo this: it points the connector back at `lastView_` and forces `kDefault`.

The root cause is that the connector is switched at build time rather than at swap time. I want the connector to keep the page on screen until `webViewDidFinishLoad` really swaps the new one in. Only then should it call `setOrmmaView`, now with a dynamic cast so a non-web view gives an empty page rather than a bad cast. One thing the hidden page may legitimately say is that it is an ORMMA ad. I remember that in a flag, reset whenever a new page starts building, and pass it on with `setIsORMMA(true)` at the swap. Every other request from the page being built is logged and refused. The existing hidden-page check stays for the page the connector already has.

The swap itself must not happen while the ad on screen is out over the application. `onReceiveAdWithReceivedBanner` refuses a new banner only when the state is `kExpanded` on arrival. The on-screen ad can still expand, resize or start its video while the next one loads. So when the load finishes in `kExpanded`, `kResized`, `kLoadingVideo` or `kPlayingVideo`, I mark the swap as waiting and stop. A public `swapInWaitingAd` does the swap later, once the state no longer counts as out, and only if something is still loading.

The connector has to call it at the points where the slot comes back: `closeViewFinished`, `movieOutAnimationFinished` and `stopVideoPlayback`. In `movieOutAnimationFinished` the state must be set to `kDefault` before the call, or the check still sees the video state and nothing happens. I probably need to check that whichever path un-expands or un-resizes also returns to `kDefault` before `closeViewFinished` runs. The header comment should describe the new rule.

A newer banner, an error banner included, should replace a page still being built, not stack on top of it. I add one helper that drops the building page. It clears the page's delegate and stops its load if it is a web view, removes it from the view tree, restores `lastView_` as current, and clears the loading and waiting flags. `onReceiveAdWithReceivedBanner` calls it when `loading_` is set, and the failure handler uses it too. Because the connector never left the old page, the failure path no longer touches the connector or the banner state. For an image or text view the cast yields nothing, but the view is still removed.

Tests should pin down several cases. A tap on the shown ad while the next page loads still reaches the connector. `foundORMMAAd` from the hidden page makes the connector treat the ad as ORMMA only after the swap, while other commands from that page are refused. A page that finishes loading while the current ad is expanded or playing video stays hidden and swaps in after close or after the video ends. A second ad arriving mid-build removes the first page, and a late finish from the first page swaps nothing. A load failure keeps the old ad and the connector's page as they were.